Picking sprites for a whole cave room should be quicker than calling the per-cell picker once per cell, but it must never choose a different sprite. Nothing today checks that the whole-room pass and the per-cell path agree. This matters most on awkward rooms: every tile kind, entrance and exit rows, a chest, and stray out-of-bounds cells. A divergence would show up as wrong cave graphics that are hard to trace. Both paths must produce identical sprites.

Right now pick_sprite computes a cell's sprite with switch statements. Chests and floor ignore their neighbours. Entrances and exits check only left and right through match_or_oob. Walls, holes, water and lava add a four-direction mask to their sprite base. I'm turning that mapping into a constexpr sprite_for(tile, mask) and precomputing kSpriteTable over every tile value up to Tile::Marker and every mask. The whole-room pass can then read neighbours its own way and index the table. pick_sprite will build the full four-bit mask for every tile and go through the same mapping. For entrances and exits that mapping keeps only the left and right bits. The risk is that the room pass gathers neighbours differently from match_or_oob. That could happen at the room edges, at OutOfBounds cells, or at tile kinds with no sprite base, which fall to the default of 0.

Checking a few hand-built rooms wouldn't cover enough shapes, so the test goes for breadth. For 40 seeds it generates a cave, makes an entrance row at 27 and an exit row at 0, and adds treasure. It then scatters 30 tiles drawn from OutOfBounds, Reserved, Marker, Hole, Water and Lava using a simple deterministic hash. A copy of the cave gets pick_sprite on every cell, while the original gets pick_all_sprites, and every cell's sprite must match. The failure message reports the seed and cell coordinates so a mismatch can be reproduced. The test also needs <cstdint> included.